Loading a placement file with thousands of SimObject entries is wasteful. The object list can only take a copy of each new object, so every freshly built object is copied and then thrown away. The list also grows one step at a time, even though the reader knows the element count up front. I want the list to accept an object moved in, keeping its models and any running timer or animation, and to return the stored object. I also want the list to make room ahead of time. Objects must never move in memory, and the list must never shrink.

Today SimObjectList::Add takes a const SimObject&, wraps a copy in a unique_ptr and returns nothing. The copy deliberately drops running work, and objects already in the list stay at their addresses because only the owning pointers move when the vector grows. A caller that built an object just to hand it over still pays for a deep copy. It then has to look the entry up again to get at it. Nothing lets the reader say how many entries are coming, so the pointer vector keeps reallocating.

I'll change Add to return a SimObject& and add an rvalue overload that moves the object into the new unique_ptr. The moved-in object keeps its models and their running timer and animations; this is the point of moving, unlike the copy. Reserve(int32_t) ignores counts of zero or less and counts no larger than the current capacity. Otherwise it reserves the larger of the count and twice the capacity, so a later reserve still grows the way adding would. Since only pointers are reallocated, addresses stay fixed either way. The placement reader can then count SimObject elements, including those under Group and Stand, and reserve once. That caller probably needs a look to be sure it uses the move overload.

The tests should pin down three things. First, Reserve with 0, a negative count, 1, a large count and a smaller one afterwards never moves the first object and never changes Count. Second, adding thousands of objects afterwards still leaves the first object where it was. Third, moving in a running object returns the stored entry at At(0), keeps the same animation record, and keeps two things running. After Empty, advancing the clock must fire nothing left over from the moved source.